The C++ sources follow two formatting styles. Some lines align continuation arguments under the opening parenthesis and write braced initializers without inner spaces. The rest of the project uses a uniform indent and spaced braces. The code should follow one consistent style so that reformatting churn stops cluttering real changes.

In this file, add() has its default path parameter aligned under the opening parenthesis of the signature. The brace lists passed to list.append, both in add() and in the simulator case of PedalChoice::candidates, are written tight, with no space inside the braces. The other sources are moving to a different style: continuation lines get a fixed four-space indent instead of alignment, brace-initializer lists get a space after the opening brace and before the closing one, and each member initializer in a constructor goes on its own line with a leading comma. I'll reformat this file to match that and leave behaviour untouched, so the Candidate values and their order stay exactly the same.

I'm not changing any identifiers or logic, so a format check is the only useful test. The existing candidate and CLI tests should pass as they do now. The other files need the same treatment, probably by running the project's formatter configuration over all of them rather than editing each by hand.